When something throws partway through Rotate All, for example while the run reads the places it needs, the error is probably not turned into a clear log line and a stderr note for each site left unrotated. Any such error should be named in the log, fail the run, and list every site still due, with the log saved and mailed as usual.

Right now btnrotateallClick does everything inline. It clears the log and state, takes the lock, returns early when it runs unattended and another run holds it, checks storeProblem, and then loops over the sites. Nothing visible guards the whole run against an exception that does not belong to one site. I want to split it into beginRun, sitesToRotate, rotateSites, rotateSiteOfRun and runStopped, and put one try around them. A catch can then log "The rotation of the sites stopped: …!" and still reach endOfRun. rotateSites reports how far it got through `next`, the first site not rotated yet. sitesNotReached currently takes an index and starts at index + 1. That cannot express "start at site 0" when the failure comes before any site. So I am changing it to take `first`, and its existing callers must now pass index + 1 themselves. rotateSiteOfRun returns false when the run must end.

A test should cover two cases. In the first, loading one site throws. That site gets "Error analysing the status of Site 0" in the log and is noted as a failure, and the next site still rotates. In the second, an error outside any site returns 0, logs the stop line, and notes the failure for every site due.